Many RS-485 adapters echo every byte they send, so the meter's reply arrives behind a copy of our own request. Today the reader gives up on such a reply and only suggests turning the adapter's echo off, which a user often cannot do. The reader should remove a leading echo, decode the reply that follows, and mark in every output format that it did so. Logs should also record the baud rate of each reading. The command should accept lists and ranges of addresses and rates with -a and -b, and search the bus with --scan, refusing combinations that make no sense.

Right now `diagnose` receives the request and the raw received bytes, and the records are built with `decodeReply(received)`, which never sees the request. An echo followed by a full 17-byte reply is classed as `Diagnosis::EchoThenOther`. The test pins a message that tells the user the adapter echoes and that they should turn the echo off. So a reply that is fine sits behind an echo we could simply strip, and the reading is lost.

I want decoding to take the request too: `decodeAnswer(request, received)`. When the received bytes start with the request, it strips them and decodes the rest. The outcome records `echoRemoved` and exposes the bytes that remain through `reply()`. `diagnose` and `diagnosisText` then take the outcome rather than two byte vectors. I prefer this to keeping `diagnose(request, received)` and having the caller strip the echo, because the formatters, the diagnosis and the byte counts all need to agree on what counted as the reply. One decoded object keeps them consistent.

The edge cases belong in the diagnosis table. Nothing received is still Silence, and the request alone is still EchoOnly. An echo followed by only nine reply bytes must stay EchoThenOther, not become WrongLength, because the user still needs to hear about the echo. A short reply without an echo remains WrongLength, and a flipped last byte remains BadCheckValue. Both a bare reply and an echoed full reply now diagnose to nothing. The old pinned diagnosis sentence probably has to change, since "turn its echo off" no longer fits the case that now decodes. I'm dropping that assertion rather than guessing at new wording.

The formats change together. The byte count now reports the reply after the echo is stripped, 17 for the echoed case, not the total received. CSV gains the baud rate and an echo flag at the end of each line. JSON gains "baud" after the address and "echo" at the end. Text output appends "echo removed" on the reading line. `ReadingRecord` needs a `baudRate`, and `recordOf` in the test sets it to 9600. The CSV header almost certainly needs the two new column names; I still need to check it. The reply completion header also moves under protocol, so the includes here follow it.

For options I want a small, testable parser that returns either a run or a usage error. Its defaults: `-p COM1` alone reads address 1 at 9600. `-a 1,5,9-11` expands to 1, 5, 9, 10 and 11, and attached forms like `-pCOM1` and `-b2400` work. `--scan` with no addresses means the whole bus, left as an empty list, and tries 9600, 4800, 2400 and 1200. With `--scan`, explicit `-a` and `-b` lists restrict the search.

The refusals are what I most want pinned down. Several rates without `--scan` are refused, and so is `--all` without it. `-c` together with `--scan` is refused. An empty item like "1,,2", a backwards range like 20-10, and a range reaching past 128 are each refused with their own message. A rate outside the supported set is refused, and the error quotes the whole argument. A missing `--port` is refused. The table test checks each case by a fragment of its message rather than the full text, so the wording can improve without churn. It also checks the port, the addresses and the rates of every accepted line.